The command-line tool can't create a project file from scratch or change its settings; a new file has to be made and edited in the GUI. Download also works on only one gateway at a time. Users want to create projects, change settings and provision many gateways in scripts, with a summary of results.

Right now the tool's help text and its Commands table, which maps each command name to its run function, list show, commands, export, the variable import/export, ports, download, enter-config, reboot and info. Download takes one --port. There is no way to start a project from defaults or change a setting without the GUI. The handlers runNew, runSet and runBatchDownload are being declared in the shared CLI header. So in this file I need to register "new" and "set" in Commands next to show, and document them in ToolHelp: new FILE with an optional --protocol mqtt|tcp|cloud, and set FILE KEY=VALUE....

The download entry in ToolHelp should also say that repeating --port, or giving --ports-from or --devices, provisions many gateways at once. I don't want to add a separate batch command. Keeping it under download means the single-port usage stays as it is, and runDownload hands off to the batch path itself. I'm putting new and set at the front of the table. The order probably doesn't matter for lookup, but it's worth checking. A test should check that "new" and "set" dispatch to their handlers, and that the top-level help lists both and describes the multi-port download.